The check that compares the meaningful tokens of two stylesheets folds letter case too broadly. It treats any Unicode uppercase letter as equal to its lowercase form. So a stylesheet that changes, say, "É" to "é" in a value passes as unchanged. Only A–Z should be treated as case-insensitive.

MeaningTokens counts every meaningful token of a stylesheet under a folded key. It builds that key with QString::toLower(), which applies full Unicode case mapping. The stated reason for folding is narrow: keywords of shorthands taken apart are written in lower case, and the reader folds declaration names. The project's own folding helpers, like FoldChar, only shift A–Z by 32 and leave every other character alone. So the token count is looser than the reader. A non-ASCII uppercase letter in a string, URL or identifier counts the same as its lowercase form, and a real change to the text goes unnoticed. toLower() may also change a token's length for some characters, which ASCII folding never does.

I'll build the key with TextHelpers::FoldKey instead, which I expect folds the same way as FoldChar. That puts the counting in line with the reader's folding. I'll also change the comment to say that only A–Z are folded. The backslash counting and the chop of a trailing escape stay as they are. A test should check two things. First, "color: RED" and "color: red" still count as equal. Second, content:"É" and content:"é" now count as different.